The test environment can run comcall and report its exit code, output and errors, but it cannot say how much processor time the run used. A `--wait` that sits idle until an event arrives or the time runs out should sleep, not spin. We want the run result to carry the processor time comcall spent, so a test can catch a busy-waiting `--wait`.

Right now `comcall()` gives the child a private `XDG_RUNTIME_DIR` and starts `bin/comcall` under `ORMLET_BUILD_DIR` with `QProcess`. It waits up to 60000 ms and returns the exit code, stdout and stderr, or an empty result if the child doesn't finish in time. Wall-clock time can't show spinning, because an idle wait and a polling wait take the same time. `QProcess` doesn't report the child's resource usage. What the kernel does offer is `getrusage(RUSAGE_CHILDREN)`, which adds a child's user and system time to our account once the child is reaped. So I read that total before `start` and again after `waitForFinished`, and return the difference, since the account keeps growing across all earlier runs.

The `ComcallRun` struct needs a fourth member for this value. The timeout path still returns `{}`, so it carries no real figure. The number is only right if no other child of the test process is reaped during the run. Tests probably run comcall one at a time, but that needs a look. Grandchildren count only if comcall reaps them. A test should run a `--wait` for an event that never arrives and check that the processor time is a small fraction of the wait.